The plugin tests pull their shared fixtures and archive helpers from the production header TolvexU/host_calls.h, which mixes test scaffolding into product code. The tests should get these from a test support header instead. The shown-names packing test should also check names and sizes of the listed entries in a single readable comparison.

Each plugin test file includes TolvexU/host_calls.h to reach PluginTest, HostArchive, WriteArchive, ListArchive and the entry builders. That header belongs to the product, so its test helpers sit in the wrong place. I'll have every test include support/plugin_test.h in place of host_calls.h. In other files I'll rename DeflatedEntry and DamagedDeflatedEntry to the shorter Deflated and DamagedDeflated, and I'll point the reliability tests at the matching support headers. Some files need further includes, such as <filesystem> or support/windows_headers.h, probably because host_calls.h used to bring those in indirectly.

In PackingReplacesAnEntryShownUnderTheSameName the check is now four separate assertions: a size assertion, two name checks, and an unpSize check on lead.txt only. I want to replace them with one comparison through ListedNamesAndSizes against a NamesAndSizes value, {keep.txt, 4} then {lead.txt, 11}. That checks the order, the count, both names in their reported forms, and keep.txt's unchanged size as well as the 11-byte rewrite. A failure then prints the whole listing.